The C++ sources around the web status pages and the metrics output are not laid out the way the project's formatter would lay them out. Some calls run past the line limit. Others are wrapped where they would fit on one line. Short functions sit on one line in some places and span several in others. Trailing comments on struct fields drift out of column. Because of this, every touch of these files produces unrelated whitespace noise in reviews. The wanted outcome is that these sources are reformatted to the project's style with no change in behaviour or output.

In the metrics writer, the lines are broken inconsistently. The `sentrok_checks_total` sample for `result="ok"` sits on one over-long line, while its `result="failed"` sibling is wrapped. The histogram bucket call is wrapped at an odd point. The `sentrok_monitor_active` family call with its help text runs past the limit. The `if (ended)` guard around the last-pass timestamp sample is split over two lines, though it fits on one. Nothing here is a logic problem. Each of these is a difference from what the formatter produces for the configured column limit, which seems to be about 110 characters. The same drift shows in the header that declares `hostPage`, in the auth and TLS helpers, in the test fixtures and in the aligned comments of `HostStatus`, `PassInfo`, `StatusSnapshot` and `HostReport`.

I run the formatter over the whole set rather than hand-fixing the one file I happen to be editing. Hand fixes would just drift again. A single formatting-only pass also keeps reviews of later logic changes clean. The result has single-line `if` bodies where they fit, and one-line functions such as `shown` and `BasicAuth::challenge` become full braced bodies. That suggests the configuration does not allow short functions on a single line outside a class body, since the one-line members of the test fixture's class stay as they are. I accept whatever the tool emits rather than tuning it case by case.

The risk is nil as long as only whitespace and line breaks move. I must check that no string literal is split or altered, especially the Russian help texts and the `le="..."` label building. The Prometheus text output has to stay byte-for-byte identical. The existing tests should pass unchanged. A useful check is to render the metrics and the status pages before and after and compare them. I should also confirm that the formatter run is idempotent, so a second pass changes nothing.